Today the telemetry record path in the link module can be exercised only through the live TCP connection. HandleRecord reads straight from the receive assembler's buffer, reads the filter from the UI and runs the counting and APID checks inline. It then ends in a hard-wired switch over APIDs. A replay, or a local server feeding records, cannot drive the same logic, and that logic cannot be unit-tested. I want the per-record counting and classification to be reusable and testable on its own, with the UI as thin glue, and with the link texts kept in one place.

HandleRecord currently takes no arguments. It pulls its record from L.rx.tcpbuf and does the whole pipeline itself. It checks for a spacecraft change with SpacecraftChange on rec[6] and decodes via GetApid. It calls CountIllegal, then reads the link filter from the panel and calls CountChecksumError. It sets the watchdog for APIDs at or above 0x200, applies the filter test and calls CountPacket. Finally it calls Dispatch(apid) and resets the assembler. Dispatch is a switch in this file: it sends 0x202 to EventLog and resets spcDog for spacecraft APIDs 0x00B, 0x00C, 0x00D, 0x01C and 0x01E. Because the counter mutations sit between the UI calls, there is no way to run them without panels and a TCP buffer.

I'm splitting out a pure step: StepRecord takes the counters, the APID index, the record, a small input struct (aorb, cfgtswap, filter) and the decode buffer. It returns a RecordStep holding the spacecraft change, the GetApid result, the checksum value to show, a suite flag, passesFilter and the CountResult. The order inside stays the same as now: illegal counting comes before the checksum counting, which comes before CountPacket. The glue in HandleRecord then only acts on the result. I chose this over moving the UI calls behind callbacks, because a plain value back is easier to assert on. It also keeps the counters and the decode buffer as the only state that changes.

HandleRecord now takes the record pointer, so a replay can pass its own bytes. ReadTelemetry passes L.rx.tcpbuf.data() and resets the assembler itself right after the call. That reset used to happen at the end of HandleRecord, where a non-live caller would have wiped the link's buffer for no reason. The filter is still read from the panel, but before the step rather than in the middle of it. Nothing between the old read point and the new one changes it, so the behaviour holds.

Dispatch goes away in favour of L.handlers.dispatch(p, apid, decoded). InstallLinks registers 0x202 with EventLog(decoded), which means EventLog probably has to take the decoded buffer now; that needs a look. The spacecraft-APID case that reset spcDog and logged "SPACECRAFT TELEMETRY RESUMED!" must not get lost. It has to be registered wherever spacecraft handling lives, likely the telemetry module, and I should check that before finishing. The forward declaration of ReopenArchivesForSpacecraft also goes. InstallLinks also takes over the RTE_REGISTER_CALLBACK calls for this file's panel callbacks, and whatever registered them before needs a look.

The operator texts move to a messages header in the korvex::msg namespace, with the same strings as before, including the printf formats for the illegal-APID, bad-checksum and read-error messages. The local buffers named msg become text so they don't shadow the namespace.

A test should drive StepRecord over a short stream. The first record should report spacecraft A, count 1 and its range and group panels. The same record again should report no change and count 2. An illegal APID from B should count as illegal, then as APID 0, with suite false. A bad checksum outside the filter should count but return -1 for the shown value, and under kApidAll it should show the total. A spacecraft APID should not set suite. The test should also check that the decode buffer ends up in station order.